When a recording is opened that has no stroke companion file, the strokes have to be found in the key samples before the file can open. For a long recording this takes a long time. The window gives no sign of what it is doing, and the user has no way to stop it. Finding the strokes should show progress with a label and a Cancel button. The window should stay responsive during the search, and the sample view should already show the recording. Cancel should leave nothing open, create no companion, and show no message. A later open should then find the strokes as usual.

Right now CVantorDlg::OpenFile passes m_computeStrokes straight to XR2::OpenFile while a CWaitWhileOpening is held. The computation runs to completion, and the result is either opened or a failure. Nothing models a cancelled open. The other pieces give me that: the open sequence has a cancelled outcome when the computation returns nullopt, with an empty failure message and no companion written. In the constructor I set m_computeStrokes to FindStrokesWithProgress(this, doc), which probably runs the search on a worker thread under a QProgressDialog and spins a loop so that events keep flowing. In OpenFile I check for the cancelled outcome before ThrowFailure, reset the title to kCaption and return quietly. I do that after the views have already been cleared for a closed document.

While the strokes are found, the sample view already holds the document through the callback that sets it. Its CSpanCounter workers would compete with the search for the processors. So I wrap the computation so that it calls PauseSpanCount(true) and uses a small RAII guard to resume on every exit path. That needs Pause and a condition variable in CSpanCounter. Cancel also has to wake paused workers, or the destructor would wait on them forever. I keep this pausing in OpenFile rather than in the progress helper, because only the dialog knows about the view.

The test writes a recording of about three minutes and deletes its companion. It uses a zero-delay timer to run inside the window's loop. There it checks the progress label "Finding the strokes in the key samples...", checks that the sample view shows the open document, and clicks Cancel. Afterwards it asserts that nothing is open, no companion exists, the title is the caption, there are no messages, and IsOpening is false. A second open must show the file and write a companion with more than 500 strokes.